Some source files, this test file among them, do not match the project's automatic formatting rules. Several lines run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes reviews harder. The goal is for these files to come out of the formatter unchanged, so that later changes show only real edits. No behaviour and no test expectations should change.

This file holds gtest tests for the table view, plus a fake delegate. Three spots break the formatter's rules. First, the one-line override isIconRowSelectedForItem, which returns iconSelected.count(e.item), is too long for a single line. Second, the EXPECT_EQ that checks host.actions against GotoNext followed by GotoPrevious is wrapped so that the vector's elements line up under the brace. Third, the const double xm computation in the escape-step test, which finds the lego's middle on the strip, is too long for one line. None of this is a logic problem. The layout simply is not what the configured style produces.

I am letting the formatter's output decide the layout rather than wrapping by hand. The overlong override gets a braced body over several lines. The EXPECT_EQ breaks after host.actions, so the whole parenthesised vector fits on one continuation line. The xm expression breaks after the equals sign. The neighbouring one-line overrides, such as isTitleRowSelectedForItem, fit within the limit, so I leave them alone. Hand-tuning those lines would only fail the next formatting pass.

The same pass touches other sources. Single-line case labels in the menu dispatch switch are split onto their own lines, the grey-colour helper gets a braced body, and a constructor signature that now fits on one line is joined. In every spot the tokens stay the same and only whitespace and line breaks move. The check is that the formatter leaves these files unchanged, and that the test suite builds and behaves exactly as before. No new test is needed, because nothing observable changes.